The C++ sources for the PDF viewer controller, the document wrapper, the MuPDF engine and the page view are written in a brace and line-breaking style that differs from the project's formatting rules. Function bodies open on their own line, and trivial one-statement accessors take four lines each. Running the formatter on any of these files therefore produces large unrelated churn, and that noise hides real edits in review. The files should be brought in line with the agreed formatting so that a formatter run changes nothing. Behaviour must stay exactly the same.

Right now every function definition in the controller puts its opening brace on a line of its own. That covers the constructors, the destructor, InitInstance, Load, SetActive, PageChanged and the rest. One-line getters are spread over four lines each, for example Active, PageCount, PageIndex, IsFirst, IsLast, Visible, SetVisible and DoZoomChange. The same pattern appears in the TFPdf wrapper, in TFPdfEngine and in TPdfView. Nothing about the logic is wrong. The problem is purely that the layout does not match what the formatter produces under the project's rules. As a result, anyone who formats a file before editing it drags the whole file into their change.

The style I'm applying is simple. The opening brace attaches to the function signature. After a constructor's initializer list, it sits on the last line of that list, as in the TPdfViewCtrl constructors and the TPdfView constructor after its worker lambda. Short functions whose body is a single statement collapse onto one line when they fit within the column limit. Longer bodies such as SetPageIndex, UpdateAccessibleName or the TFPdf functions that take the mutex keep their multi-line form and only get the attached brace. The second TPdfViewCtrl constructor's signature already runs past the column limit on one line, so its parameter list wraps with the continuation aligned under the first parameter.

I want to produce this by running the formatter over the whole files rather than editing by hand. Hand edits would drift again, and they would not prove that the files are now stable under the tool. The alternative would be to loosen the formatter configuration so it accepts the existing Allman layout. I reject that because the goal is one consistent style, and this code is the part that deviates. I also leave the bodies untouched. Tidying logic at the same time would make the review impossible to read as "formatting only".

There are a few places where the tool's output is less pretty than a human would write. The clearest is the pair of fz_set_error_callback and fz_set_warning_callback calls in the engine constructor, whose inline empty lambdas get split so the arguments start on the next line. I accept that rather than hand-adjusting, because a manual tweak would be undone by the next formatter run. Comments directly above a function, such as the one explaining ChangePage's ordering, must stay attached to their function. Comments inside bodies, such as the logical-DPI note in InitScreenMetrics and the byte-lifetime note in LoadFromBytes, must stay where they are. The German user-facing strings passed to tr() and EPdfViewer must come through byte-for-byte, including the umlauts, so the file encoding must not change.

Other files in the same module probably need the same treatment so the codebase ends up uniformly formatted, and I still need to check which ones the formatter would touch. Headers with inline definitions are likely candidates. I'll keep all of this to whitespace so that a whitespace-insensitive comparison shows no difference at all.

For verification, the build must compile cleanly with no new warnings, and the existing viewer and engine tests must pass unchanged, since nothing semantic moves. The property worth pinning down is idempotence: running the formatter again over these files must produce no further changes. Ideally a formatting check in the build or CI enforces this, so the layout cannot drift back.